SyncFiles can report a file as synced when its data and size are not on disk. On XFS and on ext4 with a journal it trusts one folder sync to carry every file's changes. That holds for a new name, but not for a file rewritten under a name that an earlier commit already held. Callers such as the agent's persisted counters rely on "synced" meaning durable, so a power cut can lose or truncate them. A synced file should be durable on every file system.

Today CommitsInOrder classifies the folder's file system. It calls fstatfs and checks the magic for XFS or ext4, and for ext4 it reads journal_task under /sys/fs/ext4 for the device to learn whether there is a journal. Where it answers yes, the walk writes out and waits for the files' data, then syncs each folder with a futimens "touch" first. The idea is that the journal commit holding the folder's change also covers the earlier size and extent changes. That argument was reasoned, never measured. It breaks when the name was already committed in an earlier transaction: the folder sync commits the name, but nothing forces in the data and size written since. I could make the detection finer, for example by spotting rewrites, but the ordering claim is the weak part. I'd rather drop it. Every file system will take the path the no-journal case already uses: fdatasync each file, then fsync each folder once. That removes CommitsInOrder, FirstFolderInOrder, the touch flag and the statfs, magic and sysmacros includes.

The cost is one disk-cache flush per file. kSyncWalks walks running side by side share those flushes, and that comment should stop saying "where each file is synced on its own". The group-of-64 opening, the one-at-a-time fallback when descriptors run out, and skipping vanished files stay as they are. The header comment has to describe the single path and why a folder sync alone is not enough. Because synced writes probably get slower, the counters write in the connectivity module should not hold iotLock. A test should pin that a publish goes on while a rename is held. A power cut can't be tested here, so the sync order itself is argued rather than tested.